Failure lines printed to standard error carry servers' error texts and file names. Today only line breaks are blanked, so escape sequences or other control characters in those texts reach the terminal and can retitle or blank it. Failure lines should reach the terminal as one line with nothing a terminal acts on, escaped the same way the session log already escapes server text.

Right now ReportFailure copies the line and turns '\n' and '\r' into blanks, then writes it or hands it to the sink. Every other control byte passes through: ESC, BEL, C1 as UTF-8 encodes it. The session log already escapes all of those with SessionLog::Visible, which writes each one as "\x" plus two hex digits. Adding a second loop in Diagnostics would copy that code. Instead I'm moving the escaping into one shared function, EscapedServerText, in platform/ServerText.h. ReportFailure, LogResultRow, LogSearchSummary and FormatHeader will all use it. The header's mask and dates get escaped too, and Visible goes away.

The header comment should say the line is written the way EscapedServerText makes it, not that line breaks become blanks. The sink comment should say the sink also receives the escaped text. Tests need to pin down that ESC, CR/LF, DEL and a C2 80–9f pair reach the sink as hex escapes. Plain UTF-8 should pass through unchanged. Existing tests that expect blanks in place of line breaks, or that call Visible, probably need updating.